The main window's tray and title-strip code uses names that say nothing about what they do: TrayIn and TrayOut for hiding to and returning from the tray, mOpen for the tray menu's open entry, ImageMin for the minimise picture and Picture1 for the title strip. The same names appear as widget object names that tests look up. Anyone reading or testing this code has to work out what each one means. Please give these methods, members and widgets descriptive names. Behaviour must stay exactly as it is now.

In this file, TrayIn shows the tray menu's open action, sets the tray tooltip from trayTip() and shows the icon. TrayOut restores m_savedWindowState, hides the icon, shows, raises and activates the window, hides the open action again and clears m_inTray. trayActivated calls TrayOut on a double click, or on a single click when m_singleClickTray is set. changeEvent queues TrayIn with a zero-delay single shot when the window is minimised and not already in the tray. titleStripEvent handles the ImageMin picture: its hover swap on Enter, tray-in on release, resetting the hover when the mouse moves over Picture1, and a system move when Picture1 or titleText is pressed with the left button. The logic is fine. The names are the problem: they are opaque, and they match neither the camelCase naming nor the on-prefixed handler names going into the rest of the class.

I will rename the methods to goToTray and comeBackFromTray, and the members to openWindowAction, minimizeButton and titleStrip. This is a pure rename. Every condition, pixmap path, hover property value and the return values of titleStripEvent stay as they are. One choice is whether to rename only the C++ members or also the Qt object names. I rename both. Tests find these widgets by object name through find<>, so a member called minimizeButton whose object name is still "ImageMin" would keep the opaque name alive and invite mismatches. Keeping the two in step is easier to maintain.

Because the object names change, the work goes beyond this file. The title strip's style sheet uses an ID selector. It must change from #Picture1 to #titleStrip in the same step as setObjectName, or the gradient background is silently lost and no compile error shows it. The header declarations for the two methods and the three members need renaming. The construction code that creates the open action and the minimise label has to pass the new names to named(). Any connection to TrayIn or TrayOut elsewhere, such as the open action's triggered signal, probably needs updating too; I will search for every use. The wider class is being renamed at the same time (start_Click becomes onStartClicked, Form_Unload becomes onSessionEnded), so the tests change together with it.

Some edge cases could slip past the compiler. The single-shot connection in changeEvent takes a member pointer, so that one will fail to build if missed. Uses by string will not. That covers object names in find<> calls, the style-sheet selector, and any SLOT() macros or QMetaObject::invokeMethod calls by name, which still need a look. The hover property is also compared as a string. Its values "1" and "0" stay unchanged, but I must not break the pairing between the label and the strip's mouse-move check.

The tray test should look up "openWindowAction", call goToTray and comeBackFromTray, and keep its current checks. Those checks cover the window's visibility, the open action's visibility, isInTray, the grey icon and the tooltip text. The minimise test should find "minimizeButton" and "titleStrip" and confirm that hover sets and clears the property and that a click sends the window to the tray. It would also help to check that the title strip still has its styled background, so a stale selector is caught.